The scan reads regular files by mapping their pages into memory and reading them in place. To survive a page that faults, it has to guard every step, roll back the totals and read the bytes again. That is a lot of machinery and a lot of fault-specific testing for the reading path, and all of it depends on a fragile signal-guarded path. I want regular files read through ordinary reads, like every other source. A file cut short or a failing disk should still come out right: fewer bytes and no error when the file shrinks, and status 2 after the earlier lines when the disk fails.

Today Source carries the mapped range of a regular file (mapFrom, mapTo) and two MapWindow entries, the newest window and the one before it. The scan's ViewAt hands out pointers into them, and the scan has to cope when a page faults under that pointer. That is why AddChunkGuarded runs each step under RunGuarded and keeps a StepMark to undo totals, frame and count. On a fault, Reread goes back to the offset of the faulted step within the chunk with pread to learn whether the file was cut short or the disk failed. CloseSource also has to unmap windows. I'd rather drop mapping entirely than keep patching it. With pread a short file shows up as a short count and a bad disk as an error left in source, so none of the guard or restore logic is needed.

So in this header I remove MapWindow, the map fields in Source, and the mention of ViewAt in the top comment. ScanState loses its source pointer. The guarded chunk path and its helpers go away. CloseSource stops calling UnmapWindows, and the mapping include leaves every file that has it. The fault test stops toggling page population and only forces the worker, so the disk still fails under either thread's chunk. The file-source test should pin down the case of a file cut short while it is read: ReadAt returns 10000 − 8192 bytes, then 0 past the end, SourceLength reports 10000, and error stays 0. The mapping module itself probably needs to go too, and I should check nothing else calls it.